When the memo's text editor (opened with F2) is cancelled, or no editor is installed at all, the memo still acts as if the user had edited the text. The memo's contents get replaced even though nothing was confirmed. A cancelled or missing editor should leave the memo's text, its current selection and its modified state exactly as they were.

Right now `TnmqMemo::OpenEditor` calls `openMemoEditor` and ignores what it returns. After the call it only checks `result == text || ReadOnly()`. When the editor declines, `result` is probably still the empty string it started as. So unless the memo is already empty or read-only, the code goes on to `selectAll()` and `SetSelText(result)`. That wipes the text and marks the memo modified. The fix is to return early when `openMemoEditor` reports false, before any selection work. I prefer this to comparing `result` against some sentinel, because an empty result is a legitimate edit and must still be applied when the editor confirms it.

The test should swap in a `TControlDialogProcs` whose `editMemoText` always returns false. It should also try a default-constructed procs with nothing installed, which I expect to reach the same false path; that still needs a look. For each case it selects a span with `Select(12, 5)` so the selected text is "Gamma", presses F2, and checks three things: the full text is unchanged, `SelText()` is still "Gamma", and `Modified()` stays false. Checking the selection matters because the old path called `selectAll()`. The test must restore the installed procs afterwards so later tests aren't affected.